Curve symbols should appear only at a curve's points that lie inside the plot. No symbol should stray far past the plot's edges, whether the graph is shown on screen or saved as SVG or PDF. A zero-length segment drawn with a 1-pixel pen should leave no mark, while a 3-pixel pen still leaves its dot. SVG output should be compact and always well-formed. That means shortest decimals, short colour codes where possible, escaped XML special characters in text, and lines cut shortly past the page edge. Files should stay small and always open correctly.

The existing smooth-curve test already checks that the second curve's line stays inside the plot in the raster, SVG and PDF pictures. It does not yet cover symbols. A symbol is a glyph centred on a data point, so it can reach beyond the plot by about half its size. I want symbols drawn only for points that are inside the plot. I will make that curve's colour blue. In TColor's byte order, 0xFF0000 is blue. I will set SymbolVisible with the text "x" and repaint. Then I count strongly blue pixels and require that none lie more than 8 pixels left or right of the plot or 10 pixels above or below it. I also require more than 20 blue pixels, so an empty picture cannot pass. The vertical allowance is larger, probably because a glyph's height exceeds its width. The same loop runs over the surface and the rasterised SVG and PDF, so all three renderers get the same clipping rule.

The pixel-coverage test has a case for a zero-length segment with a 3-pixel pen, which must produce a small dot. A 1-pixel pen is the edge case I also need to decide. Its dot would be a single stray pixel that the other renderers might not draw the same way. So the rule is that a zero-length segment with a 1-pixel pen draws nothing. I will add that segment at (500, 100) and list that pixel among those that must stay clear. I keep the 3-pixel case in the same step, so both outcomes are checked against one canvas.

For SVG, I want to pin down the text written, not just how it renders. Coordinates are kept in hundredths of a pixel and should be written as the shortest decimal. Trailing zeros go, so "100.5" rather than "100.50", and "665" with no fraction. Colours should use the three-digit form when each channel repeats its nibble. The TColor 0x0000FF is red and becomes "#f00". The TColor 0x99AA11 becomes "#1a9". White fill becomes "#fff". Text must escape <, &, >, ' and ", or the file is not valid XML.

The line case needs care. I will draw a line from (0, 100) to (3000, 105) on a 600-pixel-wide page. It should be cut 64 pixels plus the pen width past the page, which ends the path at x = 665. The y value there is 100 + 5·665/3000, about 101.108. So the relative move is "1.11", after the half-pixel offset that puts a 1-pixel stroke at 100.5. The expected string "M0 100.5l665 1.11" covers cutting, rounding to hundredths, the relative move after the start point, and the stroke colour in one check. It is strict about attribute order, but that order is part of the output I want to keep fixed.

All of this needs matching work elsewhere, probably in the SVG writer's number and colour formatting, its text escaping and its line clipping. The symbol drawing in the graph engine also needs to skip points outside the plot, and the canvases need to skip zero-length strokes with a 1-pixel pen. I still need to check those places. These tests pin the behaviour so that each renderer has to agree.